A few test assertions run past the project's line-length limit, so they read poorly and trip the formatter. I want them wrapped to fit the configured width, with no change to what any test checks, so formatting stays consistent across the test sources.

In ProxyLoginOn407GoesOnlyToThatProxy, the check on e.events.Logins->ProxyAuthorization.For("127.0.0.1:" + proxyPort) puts the lookup and the expected "Basic …" string on one very long EXPECT_EQ line. Nothing is wrong with the logic. The line is simply too wide. The usual formatter style is to break after the first macro argument and align the expected value under it. I'll do exactly that instead of splitting the string literal or pulling the key into a local. Either of those would change the code's shape for no gain, and the expected value should stay a single literal that matches exactly.

The same clean-up belongs in the download-run test. There the WhenReady predicate lambda becomes a braced multi-line body, and the streamed failure message of its long EXPECT_EQ moves onto a continuation line. Other over-long lines elsewhere probably need the same treatment, so I should run the formatter over the whole project. No new test is needed. The existing tests must pass unchanged, and the formatter should report nothing left to fix.